The monitor window owns its MonitorCore directly and wires the core's sinks and timer ticks into it by hand. The pieces that make up one bus (the core, its sinks and its timers) should be a single unit that the window hosts. Today they are not packaged that way, so the window's bus cannot be treated as one whole. The window should behave exactly as it does now.

Right now MonitorWindow has a MonitorCore core_ member, built in the constructor from *this and clock_. OnInitDialog registers publisherFeed_ and *publisher_ straight on core_, and OnTimer sends every tick to core_.OnTimer. There is a bus session type in core/bus_session.h that wraps the MonitorCore together with its sinks and timers. I want the window to hold one BusSession session_ in place of the bare core. Its comment will say it is index 0 and uses the working directory's files. Construction, sink registration and timer forwarding then go through session_.

Many calls such as LoadAlarmLimits still use core_ directly. So I keep a MonitorCore& core_ bound to session_.Core() rather than rewriting all of them. The reference has to be declared after session_ so the session is built first. The recording notifier's comment also assumes the core is built before it and destroyed after it, so member order needs checking. The constructor's initialiser list must now name session_. The header comment changes to describe the hosted session. A test should confirm that ticks and status messages still arrive as before: a publisher message shows in the status line, and a timer id passed to OnTimer still reaches the core. Lifetime also needs a look: publisher_ is created after the session, so the session must not use the sink after the window tears it down.